The project-tour crash bench opens a 20-layer project in the real shell and counts how often the page's web process crashes while a person drags, zooms, toggles layers, changes opacity and saves. Today its layers are probably close to empty, so the map has almost nothing to draw. That leaves the tour far lighter than a real project and may hide crashes that only show up under real drawing load. Every layer should carry real content when the project opens: a couple of hundred points and a polygon each, both in the layer's own file and in the saved project.

The tour builds its project with e2e::write_layered_project(root / "tour", kName, kLayers), then arms the save dialog to answer with the project's own path and hands the file to app::handle_run_event as an Opened event. Whatever that helper writes is what the shell draws. I probably need to check exactly what it writes per layer. The header comment only speaks of "a 20-layer project", with no content mentioned, and the reason for this work is that every layer should actually render. Without that, the drag, wheel zoom and visibility toggles are exercising an almost blank map.

I can do this in the bench itself, not in the shared helper, because other e2e tests probably rely on the helper's current minimal layers, and padding them would slow down or change those tests. So I will add a step right after the project is written. It parses the saved project as PageJson (using test_support::read_text), walks saved["layers"] and gives each layer 200 Point features plus one square Polygon. I will pick coordinates deterministically from the feature index k and the layer index i. The modulo expressions keep longitudes within -170 to 169 and latitudes within -70 to 69, and each layer ends up with a different scatter. The square is 8 degrees on a side and sits at lon -160 + 16i, lat -40 + (i % 5)·20. For i up to 19 that reaches lon 144 + 8, which stays within range. Its ring has to close by repeating the first vertex. The points carry a property "n" of k, and the square carries -1.

The content has to be consistent in two places. I will set it as the layer's inline "data" in the project and also write it to the file named by the layer's "sourceRelativePath", resolved against the project's directory. That way the shell does not see a mismatch or reload stale data from the source file. After that I rewrite the project file itself. This all assumes every layer has a sourceRelativePath string, and that is worth confirming in the helper. It must also run before the dialog answer and the Opened event, so that the shell opens the filled project.

The top comment should also say that each layer has 200 points and a square, so that crash counts from the script are read against the right load. No test assertion changes. The bench still counts crashes through on_terminated.